Scripts driving the host from the command line get each module answer only as its human-readable words from the string table. That text is made for people and changes with the wording, so scripts have to parse prose to learn a firmware version or a refusal reason. Each command should also state its answer's facts by name, so scripts can read them reliably.

Today every CatalogRow carries a Describer, which turns an Answer into UTF-8 words taken from the string table. That suits the window and a person at a terminal. A script, though, has nothing stable to read: the wording can change, and the facts sit inside sentences. One option is to have scripts parse the described text, but that ties them to the string table. Another is to dump the raw Answer generically, but then the command-specific meaning is lost. The catalog is already where everything about a command except what the simulated module does with it lives, as one row per command, so I'll add a second per-row function pointer beside describe. It takes the same const Answer& and returns a vector of AnswerField, that is, named facts. I'll forward-declare AnswerField here, and the namers themselves will live in FieldNamers.h.

Unlike describe, which is nullptr for host procedures, fields is never nullptr. Rows with nothing to say get a namer that returns an empty vector, so callers never need a null check. That means every row in the catalog table has to gain an entry, and the header comment should list the new item. Tests should check that no row has a null namer, and that a known answer, such as a firmware version, produces the expected field names and values.